Windows documents that ask for the fixed-pitch MS Gothic face (written "ＭＳ ゴシック" or "MS Gothic", in any case) now get the proportional Noto Sans CJK JP. Their column-aligned text no longer lines up. These faces should map to the installed monospaced Noto CJK JP face so that fixed-width layouts keep their columns.

Right now MapWindowsFaceName puts every Japanese gothic face into one list, kGothicFaces, and returns "Noto Sans CJK JP" for all of them. That list includes "ＭＳ ゴシック" and "MS Gothic". Those two are the fixed-pitch faces. The P and UI variants, Meiryo and Yu Gothic are proportional or UI faces and should stay with the sans serif. So I'm taking the two fixed faces out into their own list and checking it before the gothic list, returning "Noto Sans Mono CJK JP" for a match. Keeping them in a separate ordered check makes the mapping easy to read. The header comment on MapWindowsFaceName should describe the three-way split.

The tests should pin the full-width name and the lowercase "ms gothic" to the monospaced face, since OneOf presumably ignores case. The proportional "ＭＳ Ｐゴシック" and "ms ui gothic" should stay on the sans face. The app-helper test that round-trips a font record through FontFromLogFont and LogFontFromFont also expects the old face name. It probably uses MS Gothic, so it needs updating to the monospaced name.